When a value matrix cannot be shaped because memory is short, the refusal comes back as a plain false with no record of why. This happens when the requested shape is larger than the system's available memory, or when the row-pointer array cannot be allocated. Some callers have no error text of their own for this, so the user sees a failed operation with no hint that memory was the cause. Every memory-based refusal in the shape checks and in the Fill, Resize and unset-cell shaping paths should be recorded as an out-of-memory condition.

Today ValueMatrixShapeFits works out the bytes a matrix needs: two CValue slots per cell plus one row pointer per row. Anything up to 64 MiB passes at once. Larger requests are compared with AvailableMemoryBytes() and the function returns the bare result. ShapeWithUnsetCells, Fill and Resize each check the shape and then calloc the row-pointer array, returning false if that calloc fails. In both places false reaches the caller carrying nothing that sets a memory refusal apart from a bad argument, such as rows < 1 or a matrix that is not empty.

I want to record the condition at the point where memory is known to be the reason, using NoteOutOfMemory, and not rely on each caller to guess. That is why I put the note inside ValueMatrixShapeFits only on the branch where the bytes exceed available memory. The small-shape fast path and the success path stay silent. The argument checks in ShapeWithUnsetCells come before the shape check and still return false without a note, which is correct because those are not memory failures. I also add the note after each failed calloc of the pointer array.

The per-row allocation failures are a separate matter. In Fill that is AllocValueRow, and in ShapeWithUnsetCells it is TakeCachedRow. Those paths probably need the same treatment, or they already note through their own allocators, and I still need to check that. I should also confirm that NoteOutOfMemory is declared where this file can reach it and that a repeated note is harmless if a caller records one as well. A test should ask ValueMatrixShapeFits for a shape above 64 MiB that exceeds available memory and check that the out-of-memory state is set. It should also check that a rows < 1 refusal leaves that state unset.